Reading a large catalogue is slow: the readers step through millions of parsed nodes and attributes, and every step is a call into pugixml's accessors. We want the walk over the parsed document to go faster on platforms where that is possible. What the readers see must not change: the same node types, names, values, children, siblings and attributes, including empty names and values, entities, non-ASCII text and every kind of node, in both the ordinary and the exact parse. Where the faster walk can't be trusted, reading must still work as it does today.

Right now the readers call pugixml for every step. forEachElement walks with first_child, next_sibling, type and name, attrWhole goes through node.attribute(name).value(), and textContent begins with first_child. Each of these is a library call, and a catalogue's tree has millions of nodes, so the calls add up. pugixml's node and attribute records have kept one layout for many releases. A handle is just a pointer to its record, and isNone already bit_casts it that way. So the fields can be read in place: type in the low four bits of the header, then name, value, parent, first child, siblings and first attribute.

Relying on a private layout only holds if it is checked. My plan is to check it once at startup: parse a small sample that holds each kind of node the readers meet, compare the record fields the readers use with the accessor for every node and attribute, and require that all the expected node kinds showed up. The result becomes an inline const flag, directWalk. Each inline reader (firstChildOf, nextSiblingOf, typeOf, nameOf, valueOf, firstAttributeOf, nextAttributeOf, attributeNamed) reads the record when the flag is set and the handle is non-null. Otherwise it calls the accessor, and before the check has run the flag reads false, so the accessors are used. A null name or value pointer must come back as "", as the accessors return. Null handles go through the accessors, so a handle to nothing behaves exactly as before. I prefer this to a compile-time assumption about the pugixml version, because the check covers whatever library is actually linked.

Other call sites have to switch to the new readers: forEachElement on both the checked and unchecked paths, attrWhole and textContent. Probably more readers that walk the tree do too, and they still need a look.

The test needs to pin down two things. First, directWalk is actually true on this platform, so the fast path is the one being exercised rather than silently falling back; the test fails with a message if the layout has drifted. Second, every reader agrees with its accessor over a document richer than the startup sample, in both parses. That document should hold a declaration, comments, CDATA, a processing instruction, nested elements, an empty element, trailing text, an empty attribute value, an entity and a UTF-8 é. The test should also cover per-attribute name, value, next and by-name lookup, a lookup of a missing attribute, and null node and attribute handles. Counting four attributes and at least twelve nodes confirms the walk really went through the whole document.